Objects on object layers that carry the collidable flag are ignored by the collision build today: only doors and trigger objects become sensors. A map author cannot place an invisible wall, a rotated block, a fence drawn as a polyline, or a solid tile object (a crate, say) and have it stop the player. Collidable objects should become static solid colliders in their own shape. A rectangle or polygon turns as the editor turns it. A tile object uses its tile's collision shapes, flipped and scaled with its picture, or the whole picture if the tile has no shapes. A polyline acts as a chain of edges. Hidden objects should count too.

Right now BuildObjectLayerSensors walks each object on an object layer and skips anything that is neither a door nor has runtimeFlags.trigger. Every object it keeps is cut into convex pieces with ObjectAreaPieces and planned as a sensor. A collidable object falls through and gets no collider at all. The existing test ObjectLayersDoNotCollide locks that in, and it has to be replaced with one that expects solid colliders.

I'll rename the function to BuildObjectLayerColliders. Doors and triggers keep their current sensor path, and that branch ends with a continue, so a door that also carries the collidable flag stays a sensor only. After that branch, an object with runtimeFlags.collidable goes to a new PlanSolidObject. TraverseLayerCollision calls the renamed function. The comment should say that hidden objects count as well, because an invisible wall is the whole point.

There are three kinds of solid shape. Polylines have no area, so ObjectAreaPieces cannot express them. I'll ask a new helper, ObjectPathPoints, for the placed and turned points; it returns an empty list for anything that isn't a polyline. Each consecutive pair becomes an edge collider. The edge goes through the existing PlanTileCollider with a two-vertex outline, and its box is at least a pixel in each direction, so a horizontal or vertical segment still has bounds. For this to work, CreateTileColliderEntity has to attach the outline when it has two or more vertices instead of three or more. Before, two-vertex outlines were never planned, so the lower threshold only affects the new edges. I still need to check that the fixture creation downstream makes an edge shape from a two-vertex polygon component rather than rejecting it. If the path is non-empty the function returns, so a polyline is never also treated as an area.

A tile object with collision shapes should not collide over its whole picture. TileObjectPieces finds the tile and its drawn size and scales from that size to the object's box. Each shape's rectangle is flipped with FlipTileRect, scaled, and turned into four corners by TileObjectPiece. Points and degenerate shapes with zero width or height are skipped. If the tile is missing or has no shapes, the whole picture from ObjectAreaPieces is used. Non-tile objects use ObjectAreaPieces directly, which already handles rotation and concave polygons. One catch: non-rectangular collision shapes on a tile are reduced to their bounding box. That is a simplification, so the comment should say it. All of these pieces are planned as non-sensors with zero friction and restitution, matching the outline planning the sensors already use.

Outside this file, ShapeOutline has to treat a polyline like a polygon when it builds points, and the turning logic gets pulled out into a shared helper so the path points rotate exactly as areas do. The header declares ObjectPathPoints and TileObjectPiece.

The test builds one layer holding several objects. A tile with two shapes, checked inside each shape and in the gap between them. The same tile flipped vertically and doubled in size, checked where the lower shape moved to and where it no longer is. A plain tile with no shapes, solid over its whole picture. A rectangle turned a quarter about its corner, solid where it now lies and not where it lay unturned. A polyline, whose two exact edge outlines in pixels should both appear. And an object without the flag, which must produce no collider.